The host carries the application name ("Word", "PowerPoint", "Excel") as a raw string alongside the document kind, and hands both to the engine. This duplicates the same fact in two forms that can drift apart. The host should be driven by the document kind alone.

Right now HostContext takes an application string, stores it in application_, exposes it through application(), and passes it to Engine::load next to the DocumentKind. RunHost maps the name to a kind with an if/else chain (Text, Presentation, Spreadsheet) and then passes the name along anyway. So the kind and the name say the same thing twice. If the kind enum names the applications directly (Word, PowerPoint, Excel) and a lookup turns a name into an optional kind, the string has no job left.

The plan is to drop the application parameter, the member and the accessor from HostContext, and to call engine_.load without the name. RunHost then throws its "Unknown application" error when the lookup comes back empty, and its branches switch to the renamed enumerators. What remains is to check every caller of application() and every Engine implementation's load signature. Tests should cover that each of the three names maps to the right kind, that an unknown name still raises the same error, and that open still passes the right kind.